Several identifiers contain German umlauts and ß, for example the row field höhe and display fields such as lblPrüf and lblZMaßnahme. These are awkward to type and fragile across editors, encodings and tooling. Rename them to plain-ASCII spellings (ö→oe, ü→ue, ß→ss) everywhere without changing behaviour.

In this test file, the database row structure is read through its field höhe twice. One place is the ordering check, which builds nummern from db.zeile(i).höhe.toInt(). The other is the check that the Swiss row for Bern has height "512". The struct itself is being renamed to hoehe, in line with the settings record's höhe and the Anzeige labels lblPrüf, lblQprüf and lblZMaßnahme becoming lblPruef, lblQpruef and lblZMassnahme. Every access here has to follow, or the test stops compiling. Keeping umlauts in identifiers makes the code depend on how the compiler and editors handle the source encoding.

This is a pure rename. String literals such as "Veröffentlichen" or "für Flattrium" keep their umlauts because they are data, not identifiers. The stored column name in the database probably stays the same, but the mapping code still needs a look to confirm that. The existing assertions are enough as tests: the row order and the "512" value must come out exactly as before. Nothing new needs pinning down beyond a clean build.